When the encoder is asked to pick the better of postponing and not postponing, it works out the mesh's edge adjacency from scratch for each of the two encodings. On large meshes that doubles an expensive step, and the twin lookup itself sorts every edge of the mesh at once. The adjacency should be built once per encode and shared by both runs, and building it should be cheaper. Output must stay the same.

Today encode_connectivity takes the raw faces, face count, vertex count and groups, and derives everything internally, including the twin table. Encoder::encode calls it a second time with the flipped postpone option when choose_postponing is set, so the twin table is rebuilt for the same faces. twin_table also gathers every non-degenerate half-edge into one array of keys and sorts it globally by group, low vertex, high vertex and half-edge. I want a separate step that produces the adjacency as a value holding the group ends, the twin per half-edge, and the counts, including used_vertices. It only points at the caller's faces, so the faces must outlive it. Then an overload of encode_connectivity takes that value. I keep the old signature so other callers still work; it can probably just build and delegate.

For the twin table I bucket half-edges by their lower vertex with a counting pass and prefix sums, then sort each small bucket by high vertex, group and half-edge. Pairing must stay the same: exactly two entries for the same group and vertex pair, in opposite directions. Degenerate faces are still skipped. A test should check that twins match the old behaviour on border, non-manifold, same-direction and multi-group meshes, and that both postpone settings produce the same streams as before.